The open test for the PRO link is heavier than it needs to be. Two message constants are each used in only one place, so a reader has to jump to the top of the file to see the text being compared. Right after the first open, the test also reads from the handle by hand to check the read time-out. The second open already measures that same time-out through the public call. I want the test trimmed so each expectation appears once and reads in place, while it still checks the same behaviour, including the roughly 120 ms read time-out.

The first open in this test compares the log against a list that mixes string literals with constants from the anonymous namespace. `Sending` and `Waiting` are used nowhere else in the file. The other constants, such as `Try`, `Connected`, `Received` and `Report`, may be shared, so I leave them. I will put those two strings straight into the expected list and delete their declarations. The lines stay exactly as they are, so the comparison is unchanged, and the whole expected log then reads top to bottom in one place.

After the wire check, the test calls `FT_Read` on `link.handle` for a single byte and times it. It expects nothing to arrive and the elapsed time to be at least 110 and under 400 ms. That goes around the link to the driver directly, just to show that open set a 120 ms read time-out. The second open already covers this. It tells widget 0 not to auto-reply to `GET_WIDGET_SERIAL`, so the serial query has to wait out one read time-out, and it times the whole `link.open(0)`, asserting at least 110 and under 1000 ms. That lower bound only holds if the time-out is in place. So I will drop the manual read and extend the comment on the second open to say the cost is one read time-out of the 120 ms that open set.

Because the `QElapsedTimer` was first declared for the manual read, I will declare and start it just before the second open instead of calling `restart`. The upper bound there is looser (1000 ms rather than 400) because the open also purges the leftover reply and does other work. A time-out far longer than intended would therefore be caught less tightly. I accept that: the lower bound still pins that a time-out is applied.

Nothing outside the test depends on these constants. The related test helpers elsewhere are being simplified in the same spirit, with `MessageCapture` becoming an inline struct, so `log.messages` here still needs to behave the same. What the test must keep pinning down: the exact log lines in order, the single 750 ms sleep, the exact bytes on the wire, and that a silent serial query costs at least about 110 ms on reopen.